On a small screen the microbeam processing window does not fit properly beside the start window. It is scaled only to the screen's full width, so it can cover the start window or run past the screen's edge. I want it to open wholly on the screen, next to the start window and never over it. It should shrink only as much as the width left beside the start window requires, and never grow past its design size. If neither side has room, the start window should move left only as far as needed. Fixed-size windows should also stop offering a maximise button that does nothing.

Today `fitToScreen` computes `m_scale` from the whole available width and height less the window's outer margins, clamped between 0.25 and 1. Only after that does it look for room beside the start window, and failing that it puts the window "as near as the area allows". The scale never accounts for the start window's width. The design is 15915 by 9285 twips. On a 1024-wide screen the window is scaled to nearly the full width, so no side has room for it and it ends up overlapping the start window. Separately, `buildControls` calls plain `setFixedSize`, which keeps the default window flags, so the title bar still shows a maximise button on a window that cannot change size.

I want the placement as a free function, `placeBesideStart(available, start, design, margins)`, returning a small `BesidePlacement` with the scale, the window's outer rectangle and the start window's new top-left corner. A pure function of rectangles can be tested against chosen screens without a real display, which the widget-bound code cannot. The width used for scaling subtracts the start window's width when a start window is given. The outer size is rounded with `lround`, as the controls are, so the rectangle matches what `fitToScreen` builds. The window goes to the right of the start window if it fits, otherwise to its left. If it fits on neither side, the start window moves left to `max(available.left, available.right + 1 - outer.width - start.width)` and the window follows at its right edge. The final position is clamped into the area. Without a start window, or with a hidden one, which `fitToScreen` should treat as absent, the window goes to the area's top-left corner.

`fitToScreen` then takes its scale from the placement and moves the start window to `startAt`, and its header comment has to be rewritten to match. For the flags, a `setFixedWindowSize` helper sets the fixed size and a flag set with title, system menu, minimise and close but no maximise. `FrmProcessMulti` uses it, and `FrmInit` probably needs the same call, since the test expects the same flags on it.

The test should run two screens, 1024×768 and 1600×1000, each with a centred 370×329 start window and a frame of 1, 20, 1, 1. It should check that both windows lie inside the screen and do not intersect, that the window sits flush right of the moved start window at the same top, and that the scale equals the minimum of 1 and the width ratio. It should also check that the start window moves only when the window touches the right edge. Fixed cases pin the room-on-the-right result to (380, 50, 1063, 640) and the room-on-the-left result to a right edge of 1219. Last, it should check the flags on both fixed windows.